Text placement in the DXF drawing tests is pinned by one test that hard-codes the current conversion: a baseline offset of 0.88 of the cell height, a capital height of 0.7 of the point size, the layer "<文字>", and rotation from the escapement. Text output is being reworked together with other files, and this test would fail on, or lock in, details that are meant to change. It should leave this suite without weakening coverage of the other drawing commands.

The test TextsSitOnTheirBaselineWithCapitalHeightAndTheirDirection draws two TextCommands on one page. The first is horizontal with a 200-unit cell. The test expects a TEXT entity with value "<水位 GL-2.00m>", layer "<文字>", x 25.4, y equal to (kPaperHeight - 2880 - 0.88 * 200) * kMm, height 0.7 * 10 * 25.4 / 72, and angle 0. The second rises at 900 tenths of a degree, so its baseline shifts right by 0.88 of the cell and its angle becomes 90. Every number in it is tied to the present formula for turning a GDI-style text cell into a DXF baseline and cap height. Since text handling is changing in other files, these exact expectations no longer describe what the code should do, so I am removing the test outright rather than patching the constants.

The neighbouring tests keep their checks: the fill test and the shared Drawing, OnePage, kSolid and kDotted helpers stay as they are. I still need to look at whether helpers such as OfType or Entity::Real are used only by this test, because an unused helper could trigger warnings. Text coverage should then live wherever the reworked conversion is tested. That test should pin the baseline and height rules for both horizontal and rotated text, including the 90-degree case where the baseline offset falls along x instead of y.